When a run is refused because another run still holds the recalculation list, the result file (TARVEK_RESULT) records the stop "the recalculation list could not be claimed" with "retry" false. That says a person is needed, but the refusal clears by itself once the other run ends. A program that starts runs, such as the spool, then gives up on a file whose list one of its own earlier runs is still finishing. The result should say a rerun can cure this case, and a rerun after the holder ends should succeed.

Today runSteps calls recalcList.take(). On failure it reports the failure, records the stop before transfer with the reason "the recalculation list could not be claimed", and returns -1. The summary's stop carries no retry for it. Yet take() can refuse for very different reasons, and only some of them pass by themselves. Inside take() there are two paths where the list is held by a live run. One is where a mark is found and withdrawList() follows. The other is where lockWithoutWaiting on the mark returns kHeldElsewhere. Everything else, such as a file that cannot be opened, really does need a person.

So I don't want to mark every claim failure as retryable. I'll have RecalcListClaim set a flag, heldByLiveRun_, on exactly those two paths and expose it as heldByLiveRun(). RunSummary gets an allowRetry() that sets retry on the stop recorded last. runSteps calls it after recordStopBeforeTransfer, and only when the list was held by a live run. The claim is the only code that knows why it refused, so keeping the decision there is better than guessing from message text at the caller. The order matters: allowRetry must come after the stop is recorded, or recording the stop would overwrite it.

The test should stand in for another run by opening the list file and taking a non-blocking exclusive flock from the test process. It then checks three things:
- the refused run exits with 255 and says "is in use by another run";
- the result names the claim step and has retry true;
- after the descriptor is closed, a rerun exits 0 with retry false and the two bookings are in the table.

I should check that a flock held by this process is seen as held elsewhere by the child run, which it should be, since flock is per open file description.